Parts of the index-marker strip code and nearby files don't match the project's formatting style. Some trailing comments have two spaces before them, and some wrapped signatures and conditions are laid out in other ways. I want these places to follow the house style so a formatter run leaves no stray differences and later reviews show only real edits.

In this file, the trailing comment on kTabGap's neighbour, kEdgeHeight, has two spaces before the slashes, and the signature of CWPFIndexMarkerStrip::NewTab is split across two lines. The formatting the rest of the project follows puts a single space before trailing comments. Its column limit is evidently wide enough to keep NewTab's full parameter list (text, toolTip, colorSlot, marker) on one line. Nothing about behaviour changes: the constants, the parameters and the tab creation stay exactly as they are.

The same style drift shows up in sibling files. There are double-spaced member comments on m_pStrip and m_tabs. One wrapped condition in HtmlHelpA puts the || operator at the start of the line where the style wants it at the end. A ternary in ResourcePath and the InitMarkerToolTip call are broken in other places. I'll fix them all together so the formatter becomes a no-op across the set. Since this is whitespace only, the check is that everything compiles and a formatter pass produces no further diff, not a behavioural test.